Centred windows such as message boxes, DS_CENTER dialogs and the help window are centred on the whole screen. SPI_GETWORKAREA also reports the whole screen. When the program runs on a real desktop, these windows can land under its panels or docks. Part of the window manager's frame, title bar included, can then hang off the visible area, so a tall window can show its caption cut off. The work area should be the part of the desktop windows can actually use, and centred windows should go in the middle of it.

Today SystemParametersInfoA answers SPI_GETWORKAREA with a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. Its header comment says there is no task bar. Every centring site does its own arithmetic against those screen metrics. The message box's CreateBox and the dialog frame's DS_CENTER branch divide the leftover screen size by two with no clamp, so a window more than a pixel larger than the screen gets a negative position. The help window divides Screen's size by two and clamps at zero. It also sizes its pane against Screen->Height(). None of this knows about the host desktop. The display interface is now gaining WorkArea, which SDL fills from its usable bounds, and DesktopFrame, the window manager's borders. So the data is now available.

I'll build the work area in one place. I start from the screen rectangle and intersect it with the host's work area when the host reports one. I keep the full screen if the intersection is empty. Then I shrink each side by whatever the window manager's frame adds beyond what a WS_CAPTION window's rectangle already holds. user::NonClientInsets(WS_CAPTION, 0) gives that amount. The desktop draws its own frame where our border and caption would be, so only the excess matters, and I clamp each excess at zero. If the shrink would leave nothing, I fall back to the unshrunk area. Without a desktop both host calls return nothing, so the result stays the whole screen, as before.

On top of that I add a CentredOnWorkArea(width, height) helper that clamps each offset at zero. A window larger than the work area then starts at the work area's left or top edge instead of off it. Sharing the helper stops the three call sites from drifting apart. The message box and the dialog frame call it. The help window calls it too, and it also reads SPI_GETWORKAREA for its height budget. The declaration and the SPI comment in the user header need updating to match.

Tests should check that SPI_GETWORKAREA still equals the screen when the display reports neither a work area nor a frame. With a fake display that reports a smaller area and a frame thicker than ours, it should equal the area inset by the excess. An oversized window should be placed at the work area's top-left. A message box and a DS_CENTER dialog should come out centred on the reported area.